After a listing or a run finishes, keyboard focus lands on the wrong control. When Stop disappears, Qt passes its focus to the next enabled control, which is the overwrite-warning checkbox. The user's next Space press then unticks that box without their noticing. Focus should go back to where the run started, such as the List button that was pressed. Separately, the two "Clear" buttons and the two "List" buttons have identical labels, so screen-reader users cannot tell the input one from the output one. Each needs a distinct name.

Today showRunActivity toggles cmdStop and lblOnlineDocumentation visibility on a change of activity. It never records or restores focus. When a run starts, the controls lock and focus probably sits on Stop. When the run ends, Stop is hidden while focus is still on it, and Qt moves focus to the next enabled widget, chkWarnOnOverwrite. So I will remember focusWidget() in a QPointer member, focusBeforeRun_, on the Idle-to-running transition. On the transition back to Idle, I unlock the controls with lockControls(false) before hiding Stop, and return focus to the saved widget. I restore focus only if Stop still holds focus or nothing does. That way a user who moved focus elsewhere during the run keeps their choice. I also restore only if the saved widget still exists, is enabled and is visible; the QPointer goes null if the widget is deleted. Unlocking has to come first, because a disabled List button cannot take focus. Whatever unlock code runs elsewhere after a run probably needs a look, to make sure it does not undo this or unlock twice harmfully.

A test should press List with Space for each index, wait until the listing appears and Stop is hidden, and then check two things: focus is back on that cmdList, and chkWarnOnOverwrite is still checked. Separately, in createControls I give cmdClearFolderForImages[0/1] and cmdList[0/1] accessible names that include "input" or "output", matching the existing names on the folder boxes.